Loading a large file copies every byte twice. It is read into a scratch buffer, and the splitter then copies it again into the row blocks. The row chunks also each come separately from the heap, and with thousands of them the page faults add up. Loading should copy each byte only once from the page cache where it can, and allocate chunk memory more cheaply, so big files open faster.

Today the only way to bulk-load RowSlots is AppendBytes, which copies the caller's bytes onto the end of the open row in the current block. The reader fills its own buffer with pread first, so every unfiltered byte is copied twice. I want the reader to pread straight into the free part of the current block at the open row's end. For that the header needs Room(size), which returns where the next size bytes would go. It may have to move the open row into a fresh block first, so MakeRoom does that privately. The header also needs RoomLeft, so the reader can fill what is left of a block without forcing a move. AppendBytes then has to recognise a source pointer equal to the open row's end and skip the memmove. The header comment should say such bytes may lie at or after the open row's end. I prefer this to a separate "commit n bytes" call because the splitter keeps calling AppendBytes unchanged. The edge cases are a move inside Room that invalidates earlier pointers, and the kMaxRowBytes check, which must still throw.

Chunks gain a pooled flag so that FreeChunk knows whether a chunk goes back to the huge-page pool or to free. Tests should load files with CR LF, lone CR and zero bytes, and check that the rows match the filtered path. They should also check rows that straddle blocks, and that the chunk accounting still balances.